The batch command line describes the box only as a pixel size given with --scene WxH, while experiments elsewhere describe it as a volume in per cent. So a run set up by volume has to be rewritten in pixels by hand. The initial rate can also only be measured over a fixed number of seconds, which fits badly when the box or the amounts change. I want a --volume option taking 25, 50, 100, 200 or 400 per cent, which conflicts with --scene. I also want initial-rate@PERCENT, which measures up to the tick at which that share of the substrate is transformed and becomes the default. initial-rate:SECONDS must keep working.

Today `readScene` is the only way to set `options.scene`, and `readMeasure` knows just one form of the initial rate. It splits the text at ':' and, if a suffix is there, reads it into `options.initialRateSeconds`, bounded by `longestInitialRate`, which is `graphSeconds`. The usage text promises 10 seconds by default. The options struct is changing: `initialRateSeconds` now defaults to 0, meaning "measure over a share", and a new `initialRateShare` starts at `defaultInitialRateShare`. So the parser has to fill the right one of the two fields, and the usage text has to describe both.

For the volume I add a `readVolume` beside `readScene`. It parses the text with `parseDecimalInteger` and passes it through `boxForVolume` from the model's box-volume header, which returns an optional box. The experiment file reader already uses that same mapping, so the batch tool and saved experiments agree on what a volume means. A value that is not an integer, or not one of the five volumes, gives the single error "is not 25, 50, 100, 200 or 400". The option joins the `known` list. Giving --volume and --scene together is a contradiction, because both write `options.scene` and the last one would silently win. I refuse it with a message saying to give one of them. I keep --scene for sizes that no volume produces, and the usage text lists the pixel boxes behind each volume so the two options can be compared.

For the measure, I split the name at the first of ':' or '@' and look at the separator character. A colon reads seconds up to `longestInitialRate`. An at-sign reads a share up to `largestInitialRateShare`, which the usage text gives as 50. Whichever is given also resets the other field: seconds put the share back to its default, and a share sets the seconds to 0. That way the options always say unambiguously which way the rate is taken, even when the defaults were touched by an earlier form. An empty value after either separator still fails in `readInteger`, as it does today. "half-time" and "left" are still compared against the whole text, so the new split does not affect them.

The existing tick check only fires when `ticks` is below 20 times `initialRateSeconds`, and that can never happen when the seconds are 0. A share-based rate therefore needs its own lower bound. I reject an initial rate with `ticks` below 1, since there would be no tick at which to find the share. The include of the chart renderer becomes the lighter chart-format header, which probably still provides `graphSeconds`. That needs a check that it does.

Beyond this file, the arguments the lab writes for the batch command must follow. It should emit --volume when the box matches a volume and --scene otherwise. For the measure it should emit initial-rate:SECONDS, initial-rate@P or plain initial-rate. The fuzz target's settings also grow a volume choice.

Tests should round-trip the lab's sweep plans through `parseBatchCommandLine`. That includes a quarter-volume box written as --volume 25, a non-default share, and a seconds-based rate, with `initialRateShare` and `initialRateSeconds` both compared. Separately, they should pin down the error for a volume such as 30, the --volume plus --scene contradiction, the bounds 1 and 50 on the share, and the new zero-tick rejection.